The FIAS test fixture cannot talk to the daemon's control port. So there is no test of how control requests are answered, and none that a refused value is rejected end to end. Tests need a way to send one control request and read back every reply the daemon sends before it closes the connection.

Today the fixture header offers the multicast watch, the VIP file path and the fiasVipFile generator, but nothing that opens a TCP connection to the control port. I am declaring a free helper next to fiasVipFile. It connects to loopback on the given port and sends one framed request: STX, then a two-digit type of 1 and a two-digit subtype, then the data, then ETX. It collects everything until the daemon closes the socket or a read waits 15 s. It then splits the buffer into STX/ETX messages with a type, a subtype and text. The per-read timeout has to be longer than the 5 or 10 s some answers wait on the PMS. Otherwise the loop would stop before a late reply arrives.

I return a vector, not one reply, because a request can draw several messages. Edge cases: if connect fails, the short write is short, or a frame is shorter than the five-byte header, the helper returns what it has, possibly an empty vector. It can still throw, from std::stoi, when a frame's type or subtype is not a number. Tests should pin down the full sequence of replies, and they should check that a value with '|' or a control byte is refused. record_safe now also logs that refusal.